The connection test page and the code around it read and write the proxy and audio settings through one process-wide settings object, and settings loading and saving go through a registry that has to be swapped globally. Because of this, tests must reset shared state in every setup and restore a safe registry afterwards, or they risk leaking values between tests or falling back to the user's own settings file. The settings should instead belong to whoever owns them and be handed to the pieces that need them. Tests could then work on their own copy with no global cleanup.

Today there is a single `globalSettings` object of type `SystemTestSettings` defined at namespace scope. `loadSettings()` fills it from the registry and `saveSettings()` writes it back. The connection page reads the proxy fields from it (`useProxy`, `socksVersion`, `proxyHost`, `proxyPort`) when it runs a test, and the proxy dialog writes into it when the user presses OK. The registry these functions use is probably selected by `setSettingsRegistry`, which is global too. The settings test therefore resets `globalSettings` in `SetUp` and points the registry at a fresh `MemoryRegistry` in `TearDown`, so that it never touches the user's settings file. The connection page test assigns `globalSettings` directly in `init()` and in every proxy case.

The cause is hidden shared state. Every consumer depends on a variable it never receives as an argument, so a test that forgets to reset it inherits whatever the previous test left there. The same is true of the registry. I want ownership to be explicit. `loadSettings(Registry&)` returns a `SystemTestSettings` value, and `saveSettings(const SystemTestSettings&, Registry&)` takes the settings to write. The readers (`readInteger`, `readBoolean`, `readString`) take the registry as well. The wizard window holds the settings as a member, and `ConnectionPage` takes a reference to them in its constructor next to the client and the owner component. I choose a reference rather than a copy because the proxy dialog launched from the page must change the same object that the next connection test reads. The refusing-proxy test depends on this: after a failure it turns `useProxy` off and expects the next run to connect directly. I also considered keeping the global and only adding a reset helper, but that keeps the coupling and the teardown chore, so I reject it.

On the test side, the connection page fixture gets its own `SystemTestSettings settings` member. `init()` assigns it a fresh value with `proxyPort` set to 1080 and passes it to the page. Every proxy case writes to `settings` instead of the global. The member has to outlive the page. The page is a `unique_ptr` that `init()` reassigns, and the settings member sits alongside it, so the reference stays valid for the whole test. The proxy dialog tests take `f.window().settings` by reference and compare against that. The settings tests call `loadSettings(*registry_)` directly and need no SetUp or TearDown at all.

Elsewhere, every caller of `loadSettings` and `saveSettings` still needs a look, above all application startup, which must now hold the loaded value and pass it down. Any remaining use of `setSettingsRegistry` probably becomes unnecessary. Other readers of the old global, such as the audio pages, have to be found and given the settings too.

The tests should pin down a few things. A page built with a given settings object uses exactly those proxy fields: SOCKS version 3 with `useProxy` set goes through the fake proxy, while `useProxy` off or version 0 connects directly. Changing that object between runs changes the next attempt. The proxy dialog's OK writes into the window's settings, and Cancel leaves them unchanged. Loading from an empty registry gives the first-run defaults.